A remote page's callbacks can hold the server far too long today. Each callback waits in an event loop bounded only by its own timeout. A client that keeps answering can keep one page going for a very long time, up to millions of callbacks. A call that arrives during another call's wait can also keep that outer call from returning. Every wait on a remote page should end within bounded time, so that one client cannot stall the server or other clients for long.

Right now CallPage waits up to link.timeout_ms for each reply and serves other events meanwhile. It marks the link dead on no answer, on a client that has left the bus, or on reaching kMaxCallbacksPerPage, which is 4,000,000 in this header. Per-callback timeouts only bound a client that goes silent. A client that answers promptly, for millions of callbacks, holds the page's caller for as long as it likes. Nested event loops make this worse. A call served inside another call's wait must return before the outer one can go on, even after the outer reply has arrived. Repeated nesting also has no depth limit.

I'll move the limits into RemotePageLink so they sit beside the other per-page state and tests can set them per link. Those limits are max_callbacks, a budget_ms measured on a QElapsedTimer clock, and hold_ms. The callback cap becomes 200,000 and moves to the remote page header, and I add kMaxNestedWaits. Each wait's timer becomes the earliest of the timeout, the remaining budget, and the remaining hold once an outer wait is finished. Exceeding any of these kills the link, like a timeout does. The clock starts on the first callback unless it was already started. CallerPage starts it at the call's start, so that is the edge case to check. Tests should cover the budget expiring across many fast callbacks, an inner call being cut off by hold_ms, depth overflow failing at once, and later calls on a dead link making no round trip.